The audit-history screen's source is out of step with the project's formatter rules. Its includes are not in sorted order, and one long ternary runs past the line limit. Other files are being reformatted for the same limit. Bring this file into line with no change in behaviour, so formatting checks pass and diffs stay clean.

This file's include block lists KayitFormu.hpp before IslemKaydi.hpp, which breaks alphabetical order. In sayiyiYaz, the ternary that builds Sayi->caption keeps its first branch on the same line as the condition, with only the second branch aligned under the ?. The first branch, with the long Turkish message, runs well past what now seems to be the tighter column limit. Other files are being rewrapped the same way: long SQL strings are split and constructor arguments are broken onto new lines. So this is most likely a project-wide formatter run with a narrower limit, and I only need to apply it here. The clean fix is to swap the two includes and break the ternary after liste_.sinirda(), putting the ? and : branches on their own indented lines.

The message text and the branch logic must stay the same byte for byte. Whether the caption reads "En az n işlem; …" or "n işlem" still depends on sinirda(). Moving the include is harmless, because these are independent headers. A test should not need changes. Running the formatter in check mode over this file should report nothing.